The JSON text writer only produces the compact layout. A record that needs the pretty layout, with line breaks and indents, still has to build a full JSON value first and pass it to the general writer. For large records that is exactly the cost the text writer exists to avoid. The text writer should also be able to write the pretty layout, byte for byte what the JSON writer's pretty output gives for the same values. Existing compact callers should keep working unchanged.

TextWriter tracks only one thing, after_item_. separate() emits a comma when an item has already been written. Both key() and open() clear the flag, so the first value after a key or bracket goes without a comma. That is enough for compact output. It cannot produce the pretty layout, which needs to know how deep it is, where each line starts, and whether a value belongs to the key just written. I will add a Layout enum to the constructor and default it to Compact, so current callers compile and behave as before. I prefer that to a second writer class, because the comma logic is the same in both layouts and json::ValueBuilder is meant to take the same calls as one writer.

The state needs a depth_ counter and an after_key_ flag. A key and its value count as one item. So key() writes the key plus ": " (or ":" in compact), and then sets after_key_ without clearing after_item_. The next separate() sees after_key_ and returns straight away, with no comma and no line break. Any other item gets a comma if one came before it. Inside a container it then gets a line break indented two spaces per open level, but the top-level value at depth 0 does not. close() decrements depth_ first. Only if the container holds items does it break the line, so the closing bracket lines up with its opening. An empty container closes at once as "{}" or "[]". In compact mode line_break() does nothing, so the compact bytes stay the same.

The test should replay every existing case through both layouts. The pretty writer must equal write_pretty and the compact writer must still equal write_compact. The cases need to cover nested containers, empty ones, and a prefix already in the output.